A batch render child that hangs or runs too long holds up the whole batch indefinitely, because the runner waits on it with no limit. Each item should get a bounded run time: past its limit it is asked to stop, then forced if it ignores that. The failure reason should then say it ran out of time rather than show a misleading last line or signal.

Today runOwnProgram forks this program, reads its stderr until the pipe closes, then blocks in waitpid. Its only way to stop the child is passing on an interrupt as SIGTERM, so a stuck render stalls the batch. I give runOwnProgram a timeLimit argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. Past the limit the child gets SIGTERM once. It gets SIGKILL when a grace period, stopGraceSeconds, has also passed. Declaring that grace in the header lets callers and messages name it. ChildOutcome records the limit it exceeded in timedOutAfter, and failureReason reports that before the last stderr line or the status, because a killed child's status or last line does not explain why it ended.

Timing uses steady_clock. The check runs both in the poll loop, which wakes every 250 ms, and during the wait. That wait needs WNOHANG with short sleeps while a limit is active, since a blocking waitpid would never get to enforce the limit. After SIGKILL I stop reading the pipe, because a grandchild of the render may still hold it open. I also set PR_SET_PDEATHSIG in the child so a batch killed outright takes its render with it. Tests should check that a sleeping child with a short limit is killed and reported, and that a limit of 0 changes nothing.